Two test files each carry their own private way of checking that a database file is sound after a crash or copy. The crash-bulk tests ask the engine's validation through the client library, while the copy tests shell out to gfix with credentials in its environment. The two helpers share a name but not a signature or behaviour, so a fix to one never reaches the other. There should be one shared validation check that both test suites use, taking the credentials explicitly, so that "the database is sound" means the same thing everywhere.

Right now the crash-bulk test file defines a local validationReport(database). It calls fb::validateDatabase with paramsOf(database) and joins the lines. If a DbError is thrown, it returns "validation did not run: " followed by the message. The copy test file has its own validationReport(creds, databaseName). That one runs gfix -v -full, passes ISC_USER and ISC_PASSWORD in the environment, waits up to 120000 ms and reports a nonzero exit as text. Both helpers return an empty string when the database is sound, so the callers already agree on the contract even though the code does not.

I'll move a single version into a test support header, db_validation.h, with the signature validationReport(const DbCredentials&, const QString&). The copy tests already use that form, and it keeps the credentials explicit rather than hidden inside paramsOf. Which engine path the shared version uses, the library call or gfix, is settled in that new file, which still needs to be written and checked. Whichever one I choose, it must keep two behaviours. A validation that fails to run has to come back as non-empty text, so QCOMPARE against an empty string fails loudly instead of passing. A clean database has to come back as exactly empty.

In the crash-bulk file, I drop the local helper. Its three call sites, in validationFindsADamagedPage and in both checks of killedAndRunAgain, change to pass DbCredentials{}. In the copy file, I drop the gfix helper and the QProcess includes it needed. The existing tests stay as the check. validationFindsADamagedPage must still see an empty report before the page is corrupted and a non-empty one after, which shows the shared helper really detects damage.